The Enneagram windows all hold one shared, mutable module object by reference and read its answers, order and result from there. A report window that is left open from an earlier test therefore has no test of its own. It can only follow whatever the shared module holds now, and there is no clean way to rebuild it, for instance after the language changes. A window should show the report of one particular finished test and redraw it on demand. A report that was kept and reopened should stay exactly as it was kept.

Today EnneagramReportWindow stores an EnneagramModule& and rebuilds its contents from reportDocument(m_module) in showReport(). That call also resets the document heading to the current date. reportHtml takes the module too, and the result window calls it for keeping. The questions window and the result window are being moved onto a shared EnneagramRun, so the report window has to follow. I hold a std::shared_ptr<const EnneagramRun>. The window only reads the run, and the pointer keeps the run alive after the window that made it is gone. A reference would tie its lifetime to the shared module again.

I split the work in two. showReport(run) sets the heading from services().now(), swaps in the new run, and calls render(). render() only rewrites the body from *m_run, then moves the cursor to the start and re-attaches live links. render() can then be called on a language change without touching the date. The constructor calls render() as well. An alternative would be to keep a single showReport that takes an optional run, but then a re-render would keep resetting the date to now.

The edge case is the kept report. showKeptReport sets HTML that came from a file, possibly from another computer. It must reset m_run so that a later render() does not write over the kept text with some stale run. render() returns early when m_run is null, and that also covers a window built without a run. reportHtml now takes a const EnneagramRun&, and its caller in the result window passes *m_run. Other callers of the constructor and of showReport probably need the same update and still need a look. Tests should pin down four things: showReport(run) shows that run's report, render() after showKeptReport leaves the kept HTML untouched, a null run renders nothing, and reportHtml(run) matches what the window shows.